The notebook utility can only count a notebook's sub-folders, and it always reads from the default data client. Creating, copying and moving notebooks has no shared home, so each caller talks to the store itself, and the edit screen has nowhere to keep a pending, uncommitted notebook change (title, encryption) that it can revise or discard. The utility should cover these operations with sensible defaults for new entries and clear errors for bad input or a missing parent folder. It should be usable against a data client other than the default, so it can be tested.

Right now the utility is almost empty. It has the shared singleton and `getSubDirNumOfNotebook`. The one-argument form of that function goes straight to `KXDataClient::defaultDataClient()`, and the two-argument form does a `performSyncReadBlock` against whichever client it is given. Nothing here adds, copies or moves a notebook, and nothing holds edit state. Because the default client is hard-wired, any logic I put here would also be tied to the global store.

My first step is a private `client()` accessor. It returns an injected `client_` when one is set and the default client otherwise, and the single-argument sub-dir count goes through it too. I prefer this to adding a client parameter to every new method: callers keep short signatures, and a test can set the client once. The header needs the `client_` member, plus a mutex `mu_`, `modifyType_` and an optional `uncommitData_` for the edit state. I still need to confirm that `KXDataClient` offers `addNotebooks`, a `copyNotebooks` taking `KXCopyPairs`, and `moveNotebooks` with the signatures I am about to call.

To add a notebook I build the entry in a separate static function so it can be tested without a store. That function starts from defaults: a localized "New Notebook" title, create and modify times set to now in seconds, version 0, `localModified` true, `dir` true, `domain` 1, zero counters, and not deleted, encrypted or favorited. It then lays every key from the caller's info on top, so callers can override any default. A missing or null `fileId` is a programming error, and I throw `kx::Exception` with the shared arguments-invalid code and reason. `addNotebook` does the same check, then looks up the parent by the info's `parentId`. If there is no parent, it reports `kKXStoreObjectNotFoundError` naming the parent id to the callback and adds nothing. A caller waiting on the callback should not hang silently. On success it hands the entry to `addNotebooks` and calls back with an empty error. One subtlety: the entry gets `parent->fileId()` as its parentId, but a `parentId` key in info overrides it afterwards. Since the parent was found by that same id, the two should match.

For copying, I generate a fresh id for each source with `FileMeta::idForFileMeta()`, pair it with its source, and return the new ids in the same order as the input. The caller then knows the copies' ids immediately. The callback is not used here yet. That probably deserves a follow-up so callers relying on it are not left waiting. For moving, an empty target id or an empty id list goes to the callback as `KXFileMetaUtil::moveArgumentsError(fileIds)`, and nothing is moved. Otherwise the move happens and the callback gets an empty error.

The edit state is read and written from more than one thread, so every accessor takes `mu_`. `rollbackChange` clears the pending data. `setTitle` does nothing when there is no pending data. Otherwise it writes the title into a "content" dictionary, creating that dictionary if it is missing or not a dictionary. `setEncrypted` follows the same pattern, but only when `modifyType_` equals 2.

Tests should inject a client and check several things. The defaults and the caller-override order in the entry builder. The exception when `fileId` is absent or null. The not-found error and that nothing is added when the parent is missing. The move-arguments error for an empty target or an empty list. That copy returns one distinct new id per source, in order. And that `setTitle` and `setEncrypted` leave pending data untouched when there is none, with `setEncrypted` also ignored when the modify type is anything other than 2.